Reading a device map's CSV gives different answers depending on the locale of the process that loads it. Case-insensitive matching of header column names and of values such as table, format, access, order and notation relies on the C library's idea of letters. So does the check on point names. Under a non-"C" locale, names with non-ASCII letters can pass as valid, and case folding can map bytes unexpectedly or alter UTF-8 text. The same file should read the same way everywhere: ASCII-only names and ASCII-only case folding.

Right now this file has its own `lower` and `upper`, both built on `std::tolower`/`std::toupper`. `valid_name` accepts any character for which `std::isalnum` is true, plus `_`, `.` and `-`. The CSV reader has a second copy of the same `lower`, which it uses for header cells and the notation column. All of these follow the C locale the process happens to run under. In the "C" locale they act on ASCII alone. Under a single-byte locale such as a Latin-1 one, bytes above 127 count as letters and get case-mapped. A point name made of such bytes then passes `valid_name`, and folding a cell can rewrite individual bytes of a UTF-8 sequence. Whether a map loads, and what it holds, should not depend on the host's locale.

I want the folding done by hand: shift only `A`–`Z` down, and leave every other byte as it is. I could pass `std::locale::classic()` to the `<locale>` overloads, or set the global locale to "C". The first is heavier and easy to forget at the next call site. The second changes state for the whole program. A plain loop makes it obvious that only ASCII is touched. I will put it in one shared place, as `detail::lowered` next to `quoted`, so both files use the same function and the duplicate `lower` in the reader goes away. `upper` is only used for the order column here, so it stays local and just gets the same by-hand loop. After that, nothing in this file needs `<cctype>`. The reader still includes it, so I should check whether it has other uses there before removing that include too. In `valid_name` I will spell out the three ASCII ranges and add a comment saying that letters are ASCII whatever the locale says.

Edge cases: non-ASCII bytes in a table, format or access cell now pass through unchanged. Such a cell simply fails to match and produces the usual "is not one of" message. `quoted` still cuts on characters, so the echoed text stays valid UTF-8. For format, the lowered name is kept only when it is a known format or `bool`. Otherwise the original text is stored, so nothing else changes there. Mixed-case ASCII input such as `READ-WRITE` or an upper-case header cell still matches exactly as before.

While I am in this file, the comment on `Sink::add` talks about returning false, but the function returns void. I will reword it to describe what it actually does: it skips the fault when the column's reader already reported one.

Tests should set a non-"C" locale, probably a Latin-1 one if the test host provides it, and then check several things. `valid_name` should reject a name containing a byte such as 0xE9. A header with mixed-case column names should still map to the known columns. Upper-case table, access and notation values should parse. Finally, a UTF-8 value that fails to match should show up unchanged in the fault message.